The book tests build documents on a hand-written test-only root that fakes product behaviour such as page counts, page indices and margin predicates. Because of this, the tests can pass while the real roots behave differently. Tests should exercise the real product roots, for example a hardcover root with a given number of pages, so that they check what users actually get.

In this file, the template-matching test builds each document as a Book over a TestRoot made from the layout, a hard cover and 24 pages. TestRoot stands in for a product root. Elsewhere it takes predicates that force answers such as firstSpreadHasLeftPage. This hides real behaviour, and the calendar test even subclassed it just to imitate calendar page counting. I am switching to real roots: a HardcoverRoot on the layout with a null second argument and the cover, filled with pages by a small helper in ProductFixture.h that adds the requested number of BookPages. This matches the hard cover type the test already uses.

The include moves from TestRoot.h to ProductFixture.h, and the BookTest price test needs the same edit with 32 pages. The test should still expect the same matching books for each cover name. If a real root counts or reports pages differently from the fake one, a case may fail, and that failure would point to a real discrepancy.